When a user has exported QUILLMERE_API_KEY and vyr stages platform keys, the key is written into the project's .env. Often that .env is a symbolic link. If the link leads to a file inside the project, the key should go into that file and the link should stay in place. If the link leads outside the project, for example to a shared env file, vyr must not write there. It should stop with a clear error and leave that file as it was, so edits never escape the project.

With an exported key, stage_platform_keys(ctx, root, build, true, false) writes it into root/.env, fills an empty QUILLMERE_GATEWAY_API_KEY, and stages the result into the build directory's .env. The update helper is being changed to edit files in place of a link and to keep their mode and line ends. The key-sources tests do not yet check how staging treats a linked project .env, and that is the path most users hit. I want one test that pins down both directions.

First case: proj/.env is a relative link to real.env. The target holds a comment and an empty gateway key. After staging, read_symlink must still return "real.env". The target must keep its comment, get the gateway key filled with the exported value, and get QUILLMERE_API_KEY appended after it. The build .env must carry the key too. This shows the write went through the link and did not replace the link with a plain file.

Second case: the link points at shared.env, one level above the project. I remove both .env files before calling again so the call really has to write. I expect a thrown error, and I capture its text with test::error_text. I compare it in full, because the message is what users see: it names the path, says the link does not lead to a regular file inside the project, and says vyr does not write through a link leading outside it. The shared file must still read "# shared\n" afterwards. The refusal itself probably lives in the env-file update code and still needs a look there. This test only fixes the behaviour seen through staging.